Calls to the MEX plug-in always get every output array built, even when the caller asks for fewer results. Callers who request only the leading outputs should be able to leave the trailing optional ones off, so that unused arrays are never allocated or filled.

Right now mex_gateway loops over signature.outputs and calls create_output for each one, writing into plhs[k] whatever nlhs is. The loop fills every entry of the outputs array, so Call::run always gets a full set of host pointers. A caller who wants only the first result still pays for allocating, and possibly zero-filling, every other array. It also writes into plhs slots past what was asked for. Looping to nlhs fixes this. Value-initialising the std::array means the outputs that are left off come through as nullptr. I prefer that to trimming plan.output inside check, because check has no knowledge of nlhs.

This only holds if check_counts accepts nlhs below signature.outputs, down to the required minimum. Its comment needs to say so, and that function still needs a look. Each Call::run also has to test for nullptr before writing an optional output. The required ones must never be null, which depends on the counts check. Tests should call with only the required outputs and with all of them. They should check that the results match, and that too few outputs still gives the fixed error message.